The send-queue overflow check walks the whole queue piece by piece every time it runs, re-encoding each piece's size, to learn what the send budget would take off the front. With long queues, such as during world downloads, that cost grows with queue length on every check. The check should give the same answer without a linear walk.

Today `queue_overflows` starts with `room` as the send budget minus `pending` and iterates over `send_queue`. For each piece it computes `partial().encoded_size()`, stops at the first piece that does not fit, and otherwise subtracts from `room`. For each piece it does take, it lowers `counted` or `behind` according to its `Wait`. That is O(n) per call. I can keep prefix totals instead. Each `Piece` stores a running `Tally` of encoded bytes, Counted pieces and BehindDownload pieces up to and including itself. The connection keeps `pushed` for everything ever enqueued and `popped` for everything taken off. `through.bytes - popped.bytes` is then the bytes from the queue's front through that piece. It only grows along the queue, so `std::partition_point` finds where the budget runs out. The counts the budget would take are `through` of the last fitting piece minus `popped`. Totals are `uint64_t` so the running sums do not wrap soon.

`send` has to bump `pushed` before it builds each piece and stamp it in, and that holds in both the whole-message and download-part branches. `send_pieces` sets `popped = piece.through` on pop. The move constructor must carry both totals. If no piece fits, nothing is subtracted. A test should check that the overflow verdict matches the old walk for mixed Counted, Download and BehindDownload queues after partial pops.